Notification names such as "updateDrugInfo" and "hiddenTabBar" are written as raw string literals at every place that posts or observes them. A typo on either side means a sender and its listeners quietly stop matching. We want each name to be defined once and used from there, so that a misspelling fails to compile.

In UseDrugDetailInfoVC::answered, a successful answer calls goBack() and then posts QStringLiteral("updateDrugInfo") on the default NotificationCenter. The synced drug screen's test posts the same name as a plain "updateDrugInfo" literal and expects a GET on the sync endpoint. Nothing ties the two spellings together except that the text happens to match. The same holds for "hiddenTabBar", "dismissPopupView", "DEVICE-NO" and the other names spread across the app. I want each name defined once, as a function in an events namespace: app-wide ones in core/Events.h, feature ones like events::updateDrugInfo() in the feature's screens header. A function rather than a global QString sidesteps static-initialisation order.

Here I include medication/MedicationScreens.h and post events::updateDrugInfo(). The early return on failure stays. The accessor has to return exactly "updateDrugInfo", because observers that still spell out the string, if any remain, need to keep matching. The existing test should still see a single sync GET after the post, and it should switch to the same accessor.